Two checks in the solver numeric tests are weaker or clumsier than they should be. The order-1 loop in the symmetric positive-definite factorisation test hands the loop variable itself to the factoriser and then compares that variable with itself, so the "value left untouched" check can never fail. The wide minimum-norm QR test builds an orthonormal basis with its own inline Gram–Schmidt loop, which is hard to read and duplicates what the existing test helpers already provide. Both should be rewritten so they actually verify the intended properties, clearly and with less code.

In the factorisation loop, each pair is unpacked into `a` and `failed`, and `&a` goes straight to `vm::factorSymmetricPosDef` with order 1. Afterwards `vela::test::sameBits(a, a)` compares the possibly modified value with itself. That is always true, even for NaN, since the helper compares bits. So the test claims that an order-1 call leaves A unchanged but never checks it. The fix is to copy `a` into a local, factor the copy, and compare the copy's bits with the untouched `a`. This also keeps `a` intact for the `<< a` failure message. The NaN case is the one where a bitwise comparison matters, because an ordinary equality test would fail there. The cases 0.0 and -1.0 pin down that even a failed factorisation does not overwrite the entry.

The wide minimum-norm block currently draws a random n×r matrix W and orthonormalises it in place with a hand-written Gram–Schmidt loop. It then builds the system from M·Wᵀ and checks that x lies in span W by forming W(Wᵀx). That works, but the loop is dense index arithmetic, normalises by `std::sqrt(d)` with no guard, and needs a transpose plus two products for the projection check.

The file already has `symmetricWithSpectrum`, which the indefinite-matrix test uses. If I give it a spectrum of r ones followed by n−r zeros, it should return a symmetric n×n matrix with eigenvalues 1 and 0, which is an orthogonal projector P of rank r. Taking A = M·P with M now m×n puts every row of A in the range of P. The minimum-norm solution must lie there too, so the check becomes simply P·x ≈ x. I considered moving the Gram–Schmidt into its own helper, but that would add code where reusing the spectrum helper removes it. I pass n as the second argument, which at the existing call appears to be a seed, so different shapes get different projectors. The column loop then slices rows of P with stride n rather than rows of Wᵀ with stride r, and `residual` takes M as m×n.

On edge cases: for Shape{6, 6, 6} the spectrum is all ones, so P is the identity up to rounding and the projection check passes trivially, while the solve is still exercised. Shape{4, 7, 2} gives a rank below both dimensions. P is only a projector up to rounding, so the existing tolerance of 1e-12·maxAbs(x) should still hold, because the helper's orthogonal factor is presumably accurate to near machine precision. I should confirm it stays green for every shape.

The tests should pin down that an order-1 call leaves A bit-identical whether or not the factorisation fails, and that the wide pivoted-QR solution satisfies the system and lies in the row space of A. The residual bound, the rank-0 check and the `qr` setup that follow stay as they are.